The host address type has no way to go to or from a socket address. Code that sends to a host or reads a peer out of received bytes has to build a sockaddr_in or sockaddr_in6 by hand. The probe-reply code does this today, and only for IPv6. Both families should be handled in one place, and the scope id should be carried through. Reading from a byte buffer should cope with buffers that are not aligned or are too short, so each caller does not have to repeat those checks.

Right now the only conversion I can point to is addressOf in the probe-reply code. It copies a sockaddr_in6 out of the bytes at an offset, checks for AF_INET6, copies the sixteen address bytes and passes sin6_scope_id to IpAddress::fromIpv6. Any caller that needs IPv4, or the reverse direction, would write the same thing again. I'll put the conversion on IpAddress itself, one method each way. Turning the address into a socket address fills a caller's sockaddr_storage. It zeroes the storage first, writes sockaddr_in for IPv4 using ipv4() in network order, or sockaddr_in6 with bytes_ and scope_, and returns the length. The port stays 0.

Reading back takes a span of bytes, not a sockaddr pointer. The data comes from received buffers at arbitrary offsets, so I memcpy the family and then the whole struct instead of casting. The input has to be at least as long as the family field. After that the full sockaddr_in or sockaddr_in6 has to fit, or the result is nullopt. An unknown family also gives nullopt. The header needs <span> and <sys/socket.h>, and the source file needs <netinet/in.h>.

addressOf then checks the offset against the buffer size, calls the shared function on the subspan, and still rejects a non-IPv6 result, because an IPv4 answer does not belong to an IPv6 probe. The parse test should round-trip every case through storage and back to an equal address, scope included. It should also check that a buffer one byte shorter than the returned length is refused.